The CSV export is checked against only one hand-written, two-block plot file. That unit test confirms that every resistance and settlement value comes back exactly. Nothing confirms the same for plot data that the engine writes when it runs the bundled example projects. Real output can hold values, block counts and number forms the fixture never uses. I want every example that writes plot data to be exported, and its CSV compared value by value with the plot file, so export faults on real data are caught.

Today the round-trip test for the CSV export defines its own two helpers. `csvRows` splits text into lines and each line on every comma. `parsed` reads one field with `from_chars` and expects the whole field to be consumed. The test then walks the blocks in order and checks each resistance row. Each row must have 9 fields, the step must match the block number, the stem diameter must be "3" or "3.5", and seven values must parse back to the block's numbers. Each settlement row must have the right curve name ("trend" below index 15, "upper bound" below 30, otherwise "lower bound"), a point number of `i % 15 + 1`, and four values that match. All of this sits inside one test, against one fixture.

To run the same check over the engine's real output, this logic must live where the batch-against-engine tests can reach it. I will move the row splitter and the value-by-value comparison into a shared test header beside the existing temp-folder helper. It will expose `csvRows` and a check that takes the exported paths and the parsed blocks. Copying the loops into the batch test is the obvious alternative, but that would leave two copies to drift apart. The comparison belongs to the exporter's contract, so it should be written once.

Some of the current assertions are tied to the fixture and cannot go into a general check. The diameters "3" and "3.5" come from DSTART and its half-foot step in this fixture. The fixed row counts (1 plus `kRows1` plus `kRows2`, and 1 plus 15 plus 45) also belong to it, as do the exact header texts and the shortest-form "1500" for 0.150E+04. These stay in the unit test as plain expectations, after a call to the shared check. Headers must stay out of the shared check for another reason too: another test shows that they follow the project's units, method and loading, and the examples differ in those.

Real data raises several edge cases. Some examples never write a plot block; the design-load-beyond-profile case fails with the engine's reason, for example. The batch test will therefore skip any project whose plot file does not read. It will still require at least one export, so the test cannot pass while checking nothing. Each project gets a scoped trace with its file name, so a failure names the example. The splitter does not handle quoting, which is acceptable only while no exported field contains a comma. Numbers and the curve names are fine. If header texts ever gain commas, the splitter would need a look. The settlement curve labels assume 15 points per curve. That holds for the fixture, and I expect real blocks to follow the same layout, but the shared check will report it if they do not.

Other code has to change with this. The batch test file needs the export header for `CsvPaths` and `exportPlotCsv`, plus the new shared header. It runs the examples on two workers, exports each `.vrp` next to its project into a `csv` folder under the temp directory, and asserts that the export returns 0. The unit test file drops its local helpers and the `from_chars`-based parser, and takes `csvRows` and the shared check through using-declarations. Its `<charconv>` and `<sstream>` includes may no longer be needed, which I still need to check.

The tests should pin down that every number in every block of every example comes back bit-for-bit equal after the text round trip. The step and point numbering must hold across block boundaries, and the curve labels must change at the right indices. The fixture test must keep pinning the formatting choices, such as the shortest form and the diameter text, which a pure value comparison cannot see.